Tessellon can only be opened from the tray or the launcher, and there is no keyboard way to jump straight to colour picking. Users want system-wide hotkeys, one to open Tessellon and one to pick a colour, registered through the desktop so the user can confirm or choose different keys.

Today TessellonApp reacts only to the tray and single-instance activation. The desktop's GlobalShortcuts portal is the right place for hotkeys on modern desktops, because the app cannot grab keys itself. I give the app a GlobalShortcuts member on the session bus and start it from start(). It suggests two bindings, "open" with CTRL+ALT+SHIFT+T and "pick-color" with CTRL+ALT+SHIFT+C. These are only preferred triggers, since the user may pick other keys. On activation I route through the existing perform(). I pass "pick-color" through as the action, and I map any other id to an empty action. That way an unknown or renamed id still falls back to just opening the window instead of doing something odd.

The portal request dance, with its handle token, predicted request path and a possible different returned path, is already written inline in PortalColorPick. I move it into a shared PortalCall helper so the shortcuts session and BindShortcuts reuse it, and PickColor keeps reporting unavailable on error. A test with a fake portal on a private bus should check the bound "id: description (trigger)" entries and that Activated for the right session emits the id.